The Setup menu has no way to start Autoset, even though the front panel has an AUTOSET key and the remote port can trigger it. Users want Autoset, and a way to undo it, reachable from the Setup menu, with the entry's text following the chosen window language (English or Chinese) like the other controls.

The language start-up test already checks that the window's texts follow the stored language code. It looks up the form's title, the "Language Option" text and the sp_control1 push button, which reads "&AUTO" or "AUTO(&A)". The main form is gaining a Setup-menu item, Autoset1, built with tr("A&utoset"), so the new action's caption should go through the same translation path. I add one more expectation to the same loop: findChild<QAction*>("Autoset1") reads "A&utoset" in English and the Chinese string with "(&U)" appended in Chinese. That keeps the accelerator letter U, in the same way "AUTO(&A)" keeps A for the push button.

For this to pass, the Chinese translation file probably needs an entry for "A&utoset", and likely one for "U&ndo Autoset" too, so that needs a look. If the findChild lookup returns null the test will crash rather than fail cleanly. I accept that because the other lookups in this test already work the same way. The check on the system locale stays where it is.